The command-line controls header doesn't follow the project's formatting conventions. Namespaces and class definitions open their brace on the same line, and at least one inline member runs past the line-length limit. Other sources in the same change, such as the crash-safety test, are being brought to the same conventions. In those conventions, namespace and class braces go on their own line and long statements wrap. Behaviour must stay exactly the same, so this is purely a layout clean-up. The goal is consistent style and clean formatter runs.

This file defines the in-memory controls the command line uses to drive window logic: MemoryControl, MemoryTextControl, MemoryComboBox, ReportingProgressBar, NoWindow and CliPrompter. The morvane::cli namespace and each of these class headers put the opening brace on the same line. Function bodies already put theirs on the next line, as the clear() override shows. MemoryComboBox::item is a one-line body long enough that it probably exceeds the column limit. The mixture is what a formatter objects to. Other files in this change show the target rule: brace on a new line after namespace and class headings, and long expressions wrapped. The test file, by contrast, keeps `struct Outcome {` on one line, so structs apparently keep the attached brace.

I am changing layout only. Namespaces and classes get their brace on its own line. item() is expanded into a multi-line body with the same return expression. Short accessors such as count(), addItem() and value() stay on one line because they fit. I am not reflowing comments, and I am not touching anything beyond the brace and wrap rules. Keeping the edit that narrow makes it easy to review as whitespace-only, with no chance of a behaviour change hiding in it.

I should run the formatter over the remaining parts of this header and check that nothing else moves. The config that produces this style probably changes alongside, and I need to confirm that. No new test is needed because no logic changes. The check is that the existing CLI and crash-safety tests build and pass unchanged, and that the formatter reports this file as clean afterwards.